When a user saves measurements into a result file that already has them, any comment they typed into that file is lost. A measurement read again from the device has no comment, so saving writes an empty comment over the file's one. The wanted outcome is that a comment in the file survives a re-save unless the user actually cleared or changed it in the program. Saving the same list a second time must leave the file byte-for-byte unchanged. The measurement sets themselves should also stop taking so much memory when they carry no image or line data.

Today a changed measurement's line is replaced in place with whatever FormatMeasureRow produces for the set. When the set comes fresh from the device its UserComment is empty, so the comment field, position 5 among the tab-separated fields, goes out empty. That wipes a note the user wrote earlier. The save cannot tell "no comment known" from "comment deliberately removed".

To tell them apart I rely on the set's CommentEdited flag. When the set has no comment of its own and the flag is not set, the row being written takes its comment field from the existing file line. When the user edited the comment, including clearing it, the new row wins. I do this as a small rewrite of the formatted row against the old line at save time, using a helper that finds field bounds. I prefer that to loading comments back into the sets. That path would need a match-and-merge step and would still be wrong for sets the user cleared on purpose.

The edge cases are all about field bounds. The old line may have fewer than six fields, or an empty comment field. In either case the row stays as formatted. If the row somehow lacks the field, it is also left alone. A comment that goes back into the row makes it equal to the file line. So a second save should find nothing changed, which is why I want a test that compares the file bytes before and after.

The test saves three annotated sets, then saves three re-read copies. Set 0 carries no comment. Set 1 has its comment cleared with CommentEdited set. Set 2 has a new note with CommentEdited set. The file must keep four lines, because nothing is appended. Field 5 must read "checked by id 0", then empty, then "new note". A third save must leave the bytes identical.

The same tests also need adapting to the slimmer set. MeasureResult now reaches its line records through Results(), which reads as an empty record until it is needed. OrigImage becomes a vector sized to its values instead of a fixed array ended by -1. In the image test I build the vector directly as {5, 4095, -1, 7}, and the row must still stop at the negative entry. For the upper bound I fill it with one value past kMaxImageValues. The row must then still hold 138 plus 256 fields, so formatting should still cap the image at that count. The width-zero test only needs the accessor form.